When a database operation fails, the error box shows only the raw text the database returns, often in English. The receptionist cannot tell what failed or what to do about it. Every database error box should first say in Czech what could not be done, then give the error's own Czech sentence if it has one, and keep the server's words as the detail.

Today TDialog::zkus catches DatabaseError and passes e.text() straight to MessageBox::chyba with the Critical icon. TVitranaForm::nactiSkupiny does the same, and the application-level notify handler passes e.text() to showError, so the only thing the user ever sees is the database's message. I'll give MessageBox a single helper that builds the text from a caller-supplied "what failed" sentence plus e.veta(), drops the second line when veta is empty, and passes e.detail() as the detail. zkus then takes that sentence as its first parameter. showEvent passes "Nepodařilo se načíst údaje z databáze.", and every other caller of zkus needs to be updated too.

I'm choosing a helper over formatting the message at each catch site so that all the catch sites show the same layout. Shown needs a detail field so tests can check it. TVitranaForm::refresh currently lets a DatabaseError escape, so it needs its own catch. The tests should pin down the exact text both with and without a veta, and that the detail contains the server's words. The lock-timeout helper also needs the new "what failed" sentence.